Saving and restoring the screen behind the drawing window is handled by loose helper code that copies a block the size of ScreenWidth by ScreenHeight and sets the copy's pixel ratio itself. The restore also draws over the window with no limit to the saved area. The saved-screen object should own this work, so that saves and restores stay consistent on high-DPI surfaces.

At present SaveScreen opens a read-only WindowDC on the draw window and selects the palette. It sets ScreenCopy's pixel ratio from the window surface's devicePixelRatio, then selects a palette into ScreenCopy's canvas. A local CopyBlock helper then BitBlts the rectangle from 0,0 to ScreenWidth by ScreenHeight. RestoreScreen does the same in the other direction, except that it does not set the pixel ratio, through a WindowDC opened with no area. So the knowledge of the copy's size, its pixel ratio and its canvas palette sits in this file, not in the copy. I plan to give the copy a Save that takes the form and the window DC, and a Restore that takes the window DC. I also plan a SavedArea, passed to the WindowDC in RestoreScreen so that the restore is limited to what was saved. The anonymous CopyBlock helper then goes away.

The copy's size still comes from ScreenWidth and ScreenHeight, which the catalogue's first paint sets, so I note that next to SaveScreen. Tests that read ScreenCopy.Image() have to change. The catalogue test should check the copy's Width and Height against the maximized client size. The puzzle test should force a repaint and count board pixels on the form's surface, which checks what a restore really puts on screen instead of the copy's internals. The puzzle screen's board artwork probably also needs loading at the surface's pixel ratio, so that it matches.